The output formats are known only by small integers scattered through the code. Kind 1 is SAS, 2 and 3 are SPSS, 4 is a tag file, 5 is codebook text and 6 is the Access export. Reserved-code choices are the magic numbers 11 to 13, and "kind ≤ 3" silently means "asks about reserved codes". Every caller and test has to know this numbering by heart, and adding or reordering a format means hunting down every comparison. Each output format should be described in one place, with its name, extension, filter, file count and label choice, and callers and tests should refer to formats by meaning rather than by number.

Right now this test helper builds a WriterRequest from an int kind. It passes `kind <= 3 ? 11 : 0` as the reserved-code choice and prefixes the name with "C:\OUT\". The test then calls runWriterDriver directly. confirmReplacement also takes the kind number and works out the default extension from it, so the test passes 1 for SAS and 5 for text. All of this duplicates knowledge the driver already has. The threshold 3 and the value 11 mean nothing unless you already know the table.

I'm building a table of OutputFormat entries. Each entry holds the kind, the filter, the default extension, whether it asks about reserved codes, whether it produces one file or several, a batch name and a write function. Callers go through writeOutput with an OutputJob that carries a LabelChoice and a path. The table entry decides whether the label choice is forwarded or replaced by NotAsked. That removes the `<= 3` test from every caller.

confirmReplacement should take the default extension string, ".SAS" or ".TXT", instead of a kind number, because the extension is the only thing it uses the kind for. I considered keeping the int kind and adding an enum over it. But then the numbering would still be the real key, and each format's facts would stay spread across switch statements.

In this fixture, kinds 1 to 5 are the one-file outputs, but not in table order (the table puts SPSS WIN second and codebook text fourth), yet I index outputFormats() with kind - 1 and say they are in a comment. Categorical stands in for the old 11. The replacement test must still show several things. An explicitly chosen "R:\RESULT.SAS" is accepted without a question. "R:\RESULT" would silently gain .SAS, so it triggers a Yes/No prompt. The lowercase "result" matches the existing file too. A name that doesn't exist anywhere isn't asked about. The existing file must stay untouched. The driver tests and the fuzzer also need to switch to iterating the formats that produce one file.